Booking through the members' web pages still falls short of the terminal in several ways. Changing a booking keeps the group's names as booked, so a group cut from four players to three still carries the fourth name on the tee sheet. Pages say "1 carts". Restricted times show a bare "R" that members cannot read. Cancelling happens without a question first. Mismatched new passwords need a plain refusal. The browser test should pin down the wanted behaviour: names editable on change, a cut-down that leaves a name refused with the form kept as typed, clear wording, and a confirmation before cancelling.

Right now the browser test expects a change from four players to three to go through with the names untouched. The admin sheet then reads "10:00     3    1  SORENSTAM ANNIKA SMITH COX DAVIS": three players, four names. That follows from `bookingFields`. For a row that is the member's own, it prints the booked names as a fixed paragraph and offers name inputs only on a new booking, so a change can alter only the count and the carts. The test also expects "1 carts" in the row text, and "08:15 R" for a restricted time on the web page as well as on the admin sheet.

I want the change form to carry the same name boxes as the book form, filled with the row's partners, or with what the member typed when the form comes back refused. When the member drops to three players but leaves a name in player 4's box, the server should refuse rather than guess whom to drop. The refusal starts "Player 4 has a name, but the group has 3 players." and the form comes back as sent, with players still 3 and name4 still DAVIS. Silently trimming the last name would be the easy path, but a member may well have meant to remove someone else. Keeping the typed form also means a refused value is shown as it was typed, never replaced, which is why the player select's range widens to include a held value that is no longer a normal choice.

The browser script then clears the fourth box and submits again. The test checks that the changed row reads "Yours: 3 players, 1 cart - SORENSTAM, SMITH, COX Change", and that the admin sheet line drops DAVIS. The admin sheet's restricted row stays "08:15 R", because the terminal view keeps its own short code, while the web rows should say "08:15 Not open to Ladies". That wording probably depends on the signed-in member's category, so I need to check where the restriction's audience is known for the web row. The singular "1 cart" needs the carts wording to handle a count of one.

Cancelling should ask first. The test reads the question and expects it to name the time and the booking, containing "at 10:00: Yours: 3 players". Only after that should it find "You have no coming bookings." The restricted row after cancelling changes its expected text too, and it must still carry no links. Its refusal stays "Restricted Time", as before.

Two smaller checks go into the same run. One is `freeOnly`, which should equal just "free". I take it to be the states left when the sheet is narrowed to free times, but the browser script defines it, so I need to confirm there what it collects. The other is the password form's refusal when the two new passwords differ: "The two new passwords are not the same."

The browser script that `runBrowser` drives probably has to report the new keys: refusal, keptPlayers, keptName4, passwordRefusal, freeOnly and question. The phone-width checks at 360 pixels and the screenshot should stay as they are. The server-side unit tests cover the same ground without a browser: the refused cut-down, change saving the names shown, cancel asking first, and forms offering only what can be had. This test should pin the end-to-end results a member sees and the tee sheet the terminal prints.